Each test file in the suite is named tst_Something.cpp and includes its generated tst_Something.moc, but the class inside is called TestSomething. In the entry-sorting tests the class is TestEntrySorting. The test binary reports results under the class name, so the output and the file names disagree. That makes it harder to go from a failure report to its file, and it is untidy to keep. The class name, which QTest prints and which the main macro uses, should match the file name, tst_EntrySorting, the same as in the sibling test files. No test should change what it checks.

Today the file declares a QObject subclass, TestEntrySorting, with seven private slots: compareText and sortOrder with their _data companions, sortingClosesGaps, sortingKeepsMoreThanTwentyEntries and sortingEmptyTableLeavesTwentyOneRows. It ends with QTEST_GUILESS_MAIN(TestEntrySorting) and includes "tst_EntrySorting.moc". QTest uses the class name as the test case name in its output, so a run prints TestEntrySorting while the file and moc are tst_EntrySorting. The other test files have the same mismatch: TestUpdatedStamp, TestEntryDocument, and TestEntryTable for the table model tests. I am renaming them all in the same pass so the convention is uniform.

The fix is a plain rename of the class. That means the declaration, every out-of-line member definition (TestEntrySorting::compareText_data and the rest) and the argument to QTEST_GUILESS_MAIN. I thought about keeping the class name and renaming the files instead. But the .moc include and probably the build targets already use the tst_ form, so changing the class touches far less. Note that the table-model file becomes tst_TEntryTable, not tst_EntryTable, because its class should follow its own file name. That file also gains new row-rule cases in the same pass, but that is separate from the rename.

Edge cases are few. Q_OBJECT and moc take the new name without trouble, and the moc include stays as it is. Q_DECLARE_METATYPE(QList<QStringList>) does not depend on the class name. No slot name changes, so data-driven rows and test function names stay identical in the output. Only the class prefix changes. If anything outside the file, such as a CI filter, ctest label or script, matches on the old class name, it needs a look. The build probably keys on the file or target name, but I should check.

No new test is needed. The point is that every existing slot still compiles and runs with the same assertions, such as table.RowCount() at 21 and BlankRowCount() at 20 after sorting an empty table. The check is that the suite builds and the output now lists tst_EntrySorting with the same pass count as before.